Scripts and ported code that use TComponent's automation-bridge members cannot run on this platform. FreeOnRelease, ComObject, SafeCallException, DesignInfo and VCLComObject do not exist on the component class. These members should be present and behave sensibly even though no automation server exists here. Code that calls them, including interpreted scripts, should then work unchanged rather than failing.

TComponent currently holds its owner links, free-notification list, name, tag, state and style, but none of the automation-facing members. Anything that calls them fails, and that includes the interpreter bindings, which probably route these names to the component. There is no COM server on this platform, so I make FreeOnRelease a no-op and have ComObject return an empty std::shared_ptr<IInterface>. That needs <memory> and a forward declaration of IInterface rather than pulling in the OLE header. DesignInfo and VCLComObject are plain stored fields that start at 0 and nullptr. The component never reads them; designers and servers just park values there. SafeCallException is virtual so descendants can override it, and the base returns E_UNEXPECTED. I define it in the .cpp, where including ole2.h for the constant costs nothing extra.

I considered raising a not-implemented error instead. Silent defaults are better, though, because callers only expect "no server", not a failure. The test should check that DesignInfo round-trips and that VCLComObject starts nil. It should also check that SafeCallException yields -2147418113 and that FreeOnRelease is harmless.